With the PulseAudio driver, previewing a note is noticeably late. The sound comes well after the key is pressed, whatever buffer size is chosen, so the buffer setting does nothing to latency on Pulse the way it does on the other drivers. The stream should also show up under the program's name in the sound server. An unknown driver word should give a clear message and let the program run without sound.

In startAudio the stream is opened with no StreamOptions, so every back end uses the library's defaults. On PulseAudio those defaults seem to buffer about 150 ms no matter how many frames per block we ask for. The block size therefore stops controlling latency there, and previewed notes trail their keys. The stream also reaches the server with no name of ours. I'll build a StreamOptions with streamName set to "VornaTracker". Only when chosen->getCurrentApi() is LINUX_PULSE will I set numberOfBuffers, so the other back ends keep their present behaviour. I'll use four blocks, but never fewer than the count needed to hold 1024 frames, since tiny blocks below that seem to starve the server. The count is the ceiling of 1024 / bufferFrames. A bufferFrames of 0 would divide by zero here, so I need to check whether callers can ever pass 0.

Separately, an unknown driver word currently goes through giveUp. I'll replace that with a direct message to stderr: the quoted word passed through oneLine, the list of valid words, and a note that we are running without sound. Then flush and return false. The tests should start a private Pulse daemon with a null sink and check that the stream appears and plays. They should also cover an unknown word, checking the stderr text and the false return.